When the operator switches modes while MSK144 is enabled, the MSK144 receiver can keep the windows it was collecting before the switch. Those windows belong to the old mode. They should be dropped on every switch so the receiver starts fresh. This applies whichever mode is chosen next, including switching back to MSK144 itself.

This test file drives the main window through its mode actions and checks the station state. It includes mainwindow/msk144_control.h, and the window exposes an msk144() accessor whose object reports a run() counter. A new run is the observable sign that in-flight windows were abandoned. I want a mode switch to always advance that counter, not only when leaving MSK144. I will pin this down in a test and not reason about the internal buffers.

The test starts a station with Common/Mode set to MSK144 and Common/MSK144Enabled true. It confirms the mode and that msk144() is non-null. It then triggers actionFT8, actionMSK144, actionJT65 and actionFT8 in turn, and after each checks that run() exceeds the value read just before. That sequence covers leaving MSK144, returning to it, and moving between two non-MSK modes, where the receiver might look idle. Asserting "greater than" rather than an exact increment avoids depending on how many times the switch path bumps the counter. Naming the action in QVERIFY2 shows which switch failed.